Changing how values are displayed in the memory list, whether through the Hex button or a per-row radix choice, does not redraw the watch window. The watch window keeps showing values in the old format until the watched set changes some other way. The watch window should refill whenever a value's display radix changes, and only then. Changing an address column's radix should not refill it.

The watch window is refilled only after list operations that change which items are watched, such as clearing all watches. Sorting and refreshing values correctly leave it alone. The radix commands (the Hex-style radix button, the row radix, and the item radix) change how a value is formatted, but they do not mark the watch window as needing a refill. So a watched value keeps its stale formatting. I will make these commands signal the watch refill when they touch a value's radix. The item radix case is subtle. When the menu column is the address column, only the address formatting changes, and the watch window probably shows values rather than addresses. So that case should not trigger a fill. I would rather tie the signal to whether a value radix actually changed than refill after every radix command, because that keeps the "and only then" property the existing test enforces.

The table-driven test in ViewsRefresh gets new cases and a new name. It needs the list commands header to call RadixButton, RowRadix and ItemRadix. RadixButton with DT_HEX and RowRadix with DT_BINARY on row 1 should each fill the watch window. ItemRadix with DT_DECIMAL on the address column of row 1 should not.